The "Bild einscannen..." menu item is permanently disabled, so users cannot scan a picture and save it. Scanning should be enabled: after a scan finishes, the user should be able to save the image in one of the supported formats, and be asked for a JPEG quality when it applies. The formats, extensions and format numbers offered for saving a scan must match what card export uses, so both save paths behave consistently.

Card export currently owns a private table of eleven extensions (from ".bmp" to ".tif") in an anonymous namespace, plus a validFilterIndex helper that clamps the filter index into 1..11 and falls back to 1. exportSaveFormat adds 2 to the clamped index, exportExtension indexes the table, withExportExtension appends the extension only if the file-name part has no dot, and saveFormatForExtension scans the table and returns index + 3, or 0 when nothing matches. Saving a scanned image needs exactly this mapping, and I don't want a second copy of the table that could drift.

So I'll move the table and its logic into a shared save-filter module under printing, exposing saveFormatOfFilter, saveExtensionOfFilter, withDefaultExtension and a SaveFilterEntries count. Cardexport's functions then become thin wrappers over those, keeping their names and signatures, so existing callers don't change. The shared helpers have to keep the current clamping of out-of-range indices to entry 1, the offset of +2 from filter index to format, and the check that looks for a dot only in the file-name part, so a dot in a directory name doesn't count. saveFormatForExtension loops entries 1..SaveFilterEntries and returns saveFormatOfFilter(entry), which gives the same values as i + 3 did.

Around this, the main form creates a JPEG quality dialog and handles the imaging notifier's scanFinished by calling the scan-save path, and the scan menu item calls TWAIN_ScanImage. Tests should pin the format numbers for every entry and for out-of-range indices, case-insensitive extension matching, the 0 result for unknown extensions, and extension appending for names with and without a dot.